The workspace picture is always 1000 by 1000 pixels, whatever size the project asks for. The options let users pick a workspace the size of the screen, or twice or four times that. The picture and the scrollable area should follow that choice, falling back to the standard size when needed.

Right now RebuildWorkspacePicture makes a WORKSPACE_PICTURE_SIZE square image and never looks at project.workspaceSize. I want a pure function that maps a workspace size and a screen size to pixels, plus a wrapper that asks the primary screen. The pure form lets a test cover the mapping without a display. The picture has to be reallocated, and the Scroller's inner width and height updated to match, so that the view scrolls over the whole area. Rebuild will call the resize step first, because the options window also needs to resize without reloading the theme.

The edge cases are these. A value that names no size, or an empty screen size, gives the 1000 by 1000 default. Four times a large screen could run past WORKSPACE_MAX_PIXELS, so I scale both sides by the square root of the ratio, keep the aspect ratio, and clamp each side to at least 1. I work in qint64 so the product cannot overflow. Tests should pin down each factor, the fallback cases, and the cap.